The editor's code has grown hard to maintain. Several editor pieces keep their own copy of the background tag number, so the copies can drift apart. The drawing session is found again by object name on every use. Adding a new element and restoring one from a draft repeat the same deselect, place and raise steps. I want a single source for the background tag, a drawing session the editor owns directly, and one shared path for adding and for restoring elements. Editor behaviour must stay the same.

Today the editor header declares kBackgroundTag as the literal 111. The draft capture code keeps its own constant with the same value, and the hidden-background helper used by saveDraft gets the tag passed in from the editor. If any copy changes alone, backgrounds stop being hidden in previews or stop being recorded as backgrounds. I'll point EditVC::kBackgroundTag at a shared CanvasTags::kBackground so every caller reads the same value. The HiddenBackground helper moves out of the draft code into a CanvasHiddenBackground type so it can be reused.

The drawing code keeps free functions in an anonymous namespace. On every call they look up a DrawingSession child by object name with findChild, and they reach the editor only through public accessors such as drawView() and showTopView(). I'll make drawingSession() and leaveDrawingMode() private members. The session is held in a raw pointer, m_drawingSession, created lazily with the screen as its Qt parent, so the pointer never outlives the session. leaveDrawingMode() then uses the m_drawView QPointer directly. Because it is a QPointer, the null check still matters if the bar is gone.

For elements, I'll pull the shared steps into addNewElement(content, select, frame) and addRestoredElement(content, record). The new-element path deselects everything else, sets the frame, puts the element on top, and makes it undoable when it is selected. The restored path leaves the element unselected, places it as the record says, and puts it on top. addImageElement and the draft restore code should call these helpers, and other callers still need a look. Tests should check three things: a drawing session survives several setupDrawing/finishDrawing cycles, drafts round-trip with backgrounds still tagged, and only selected new elements register undo.